The updater's standard output is plain text meant for a person. A script or CI job that drives it cannot reliably tell log lines from progress or results. Also, nothing of a run is kept once the terminal closes. With `--json`, standard output should carry one JSON object per event and nothing else. The debug trace should stay on standard error. Every run should also leave a log file, and its path should be printed at the end. `--dry-run` should reach the window.

Today main builds the window's Environment with `logEcho` (EchoLogLine, which converts CP949 to UTF-8 and writes to stdout) and `progressEcho`. The window hands its log lines and upload progress straight to those callbacks. A second consumer, such as a JSON printer or a log file, would need another set of hooks threaded through the window. Instead I want every report to go through one shared EventSink that main creates and passes in as `env.events`. The window subscribes its Memo and the plain echoes to it. Main subscribes the run log file and, under `--json`, a printer.

The JSON printer skips Trace events, because the trace stays on standard error. It writes each object on its own line and flushes, so a reader sees events as they happen. Under `--json` I null `logEcho` and `progressEcho`. Otherwise plain lines would mix into the JSON stream and break a line-by-line parser. The sink is a shared_ptr because the window keeps its own reference to it. The log subscriber captures `runLog` by reference. That is fine only because `runLog` is a local of main that outlives the inner scope where the window is destroyed. I also pass `options.dryRun` through to the environment.

After `JoinParked`, I print the run log's path to stderr, but only when the path is non-empty and `Failed()` is false. That way a log that never opened or broke partway is not advertised. RunLogFile takes stderr, probably to report its own failures there. Tests should check that, with `--json`, every stdout line parses as JSON and no trace text appears on stdout. They should also check that the path message appears only for a log file that was actually written.